The settings file lands beside the program whenever the program's folder happens to be writable. Under root, that is always the case. It should go beside the program only when a portable copy already exists there. Otherwise it belongs in the user's configuration folder, which keeps each user's settings out of the install folder.

Today SettingsFilePath checks four things in order. It returns the file beside the program if that file exists, then the one under ConfigHomeFolder()/ProgramName/ if that exists. Next it takes the beside path when access(AppDir, W_OK) succeeds, and only after that falls back to the config path. The writability test is the problem: root passes it for any folder, and a user who owns the install folder does too. So a fresh setup writes its settings beside the binary instead of under $XDG_CONFIG_HOME or $HOME/.config. I'll drop the access check and the existence check on the config file. An existing beside file still wins as a portable copy. Otherwise the config path is used whether that file exists yet or not, and the beside path serves only when ConfigHomeFolder() is empty. The unistd.h include is then unused.

The header comment needs rewording to match. Tests should set both XDG_CONFIG_HOME and HOME and restore them afterwards. They should check that a writable app folder with no file still gives the config path, and that a beside file wins. They should also check that ProgramName picks its own folder, for example Marvane. The read-only-folder test no longer applies.